Three kinds of business card come out wrong when their phone numbers are read. In a narrow block, an extension printed alone on the line under its number ("Ext. 41" under "T: (03)0982-9730") is dropped rather than kept with that number. An area code (08) in front of a local number that starts with 0 or 9, as in "(08)0941-8944", is taken for a toll-free number. A letter-spaced label such as "電 話 :" is not treated as a label, so an unlabelled number above it takes the telephone field. Each of these should give the right telephone and fax values.

Today tollFreeShaped looks only at the digits, so anything that begins with 0800 or 0809 counts as toll-free. "(08)0941-8944" has the digits 0809418944, so it lands in tollFree and never reaches tel. A real toll-free 0800 is written as one group of digits, though. So I'll pass h.text in as well and require that the first four characters from the first digit on are all digits. "+886 800 …" also has to stay toll-free, and I'll add the 886809 prefix to match. With "電 話 : 05-…", the label search finds "話" just before the number, and "話" is not in kNumberLabels. The label is probably missed and the hit counts as unlabelled, so "02-1111-2222" on the line above wins. Adding "話" as a Tel label fixes that without teaching the matcher about spacing.

For an extension on its own line, I'll keep a list of every field filled and the line it came from. That covers both the labelled and the unlabelled pass. I'll then attach any unclaimed line that extensionEnd reads in full to the number right above it, checking the vertical gap between the two lines. A number that already has an extension must keep it. That is why "分機 6" under "F: (03)0982-7337 ext. 5" should not change the fax.

The tests should pin down four things. "Ext. 41" joins tel. The fax keeps "ext. 5". "(08)0941-8944" becomes tel, and so does "(08)095-6280" as fax, while "+886 800 123 456" still goes to the notes as 免付費電話. The letter-spaced label beats the unlabelled number above it.